The main window can only play against the built-in computer. It offers "Computer takes Black/White/both", but there is no way to start a fresh game with a chosen setup: who plays each colour (a person, the built-in player, or an external GTP engine), a handicap and a komi. There is also no way to resign, and no way to stop two opponents playing each other. When an engine breaks, the user should be told, and its colour should go to a person. Pace changes should apply to games that are already running. Engine moves must appear on the board as soon as they arrive.

Today the Game menu holds the three "Computer takes…" items, the Pace submenu and "Komi...". Picking a pace only stores it in pace_, and nothing passes it on. The window builds the GameController in FormCreate, wires the computer-game watcher and the refused-click beep, and that is all. The controller is being reworked around seats, so each colour is played by a person, the built-in computer or an engine, and it now takes a GameChoice holding the black and white seats, a handicap and a komi. The window has to put that in front of the user.

I'll add a New Game dialog item with Ctrl+N, next to a Resign item, both placed before the Pace submenu. Escape should stop a game between two opponents. I don't want it as a visible menu item, so I'll make it a window-level QAction, added with addAction, that carries only the shortcut. Resign and stop go through ConnectCommand to GameController::Resign and StopOpponentGame, the same path the other commands use. AskNewGame calls AskForNewGame from the new dialog header, seeded with lastChoice_, and passes the result to StartGame. StartGame is public, because the header says the command line also starts games through it. It records the choice so the dialog offers it next time, runs controller_->StartGame inside RunCommand so failures are reported like any other command, and then repaints Image1.

Pace has to reach the controller now, because with two opponents the controller runs its own pace timer. I'll pass pace_ once in FormCreate and again from every pace action's lambda. Storing it in pace_ alone would leave a running engine game at its old speed.

Engine failure is the subtle part. The controller will call a failure signal with the engine's name and a description. That call very probably comes from inside the engine object's own signal handling, and the controller deletes opponents with deleteLater. Opening a modal QMessageBox right there would spin a nested event loop while that signal is still on the stack. So ReportEngineFailure defers the box with QTimer::singleShot(0, this, …), capturing name and what by value. The text says the engine has been let go and that a person plays its colour. That matches what the controller does, but I should check that the translation strings fit.

Repainting is the other trap. An engine move arrives outside any command, so no command path calls update, and the board control isn't told when stones are drawn into its picture. ShowMoveNumber runs on every status update, so calling Image1->update() there covers asynchronous moves cheaply. A separate "picture changed" hook would need new wiring to the canvas.

Tests should check several things. The menu items exist with their object names and shortcuts, and Escape is present as an action. Choosing a pace calls SetOpponentPace. StartGame remembers the choice for the next dialog. An engine failure opens its message box only after control returns to the event loop, not during the signal. An engine's move arriving without a command leads to a repaint of the board.